A stretched alpha-image draw refuses a scale of 0, or it makes the default bound come out huge or odd, when it should draw just the first source pixel everywhere. Scale 0 (and -0) should give a step of 0: every pixel of an explicit rectangle shows source pixel (0, 0). With no rectangle the draw should produce nothing, because the scaled picture has no pixels. Negative scales stay refused.

Today alphaStretchStep rejects any scale that is not strictly positive and finite, so 0 and -0 both return false and the draw never happens. At the same time scaledAt carries a special case for step 0 that returns 0 or INT64_MAX / 2, a leftover that would give AlphaDefaultRect a nonsensical, nearly unbounded rectangle if a zero step ever got that far. I want scale 0 to mean what its arithmetic suggests: 65536 / 0 is infinite, and the kernels already walk the source by the step, so a step of 0 samples pixel 0 every time. I'll accept scale == 0.0f in alphaStretchStep and set step to 0 before the existing positive/finite check. That comparison is also true for -0.0f. Negative values, including -1e-30 and -infinity, still fail there.

For a null rectangle, AlphaDefaultRect should return an empty rect when either step is 0, rather than scaling the bound through scaledAt. With that check in place scaledAt only ever sees step > 0, so its special case can go and its comment can say so. The header comments for both functions need updating to match. A test should cover scale 0 on one axis and on both, and -0, across the ops and both plain and premultiplied storage. It should compare against a model drawn with step 0 and check that a copy gives uniform pixels. It should also pin down that a null rect draws Nothing and that negative scales draw Nothing and leave the destination untouched.